The drive team wants a "start disabled" operation setting that holds at every connect, not just once at program start, because the robot on the line may be a different one. Today connecting simply drives whatever answers. The setting must also survive a restart.

Today ToggleConnection either disconnects or hands the selection straight to supervisor_->Connect. It never looks at whether the user wants the robot held at connect. Close saves the model, the COM port, the remembered device and the remote settings only when the remote settings were touched. The new stop and enable settings, held in stopSettings_ and read from settings.stop in the constructor, would therefore be lost at close. I can't apply start-disabled just once in the constructor. A reconnect, perhaps to another robot, would otherwise find the session still enabled from earlier driving.

So, on the connect branch only, before calling Connect, I call SetEnabled(false) when stopSettings_.startDisabled is set. The disconnect branch is left alone. In Close I pass &stopSettings_ to SaveSettings on every save, not gated the way remoteTouched_ gates the remote settings. That means SaveSettings needs a new parameter, which I still have to add. When readError_ is set the file stays unchanged, as it does now. Tests should check three things. Each connect leaves the session disabled when the option is on. Connect leaves the enabled state untouched when the option is off. The setting round-trips through close and read.